When the direct picture opener works out a file's type from its extension, it lowercases the suffix with its own ad hoc loop. The project should have one shared case-folding routine, so that suffix matching such as ".RG8" versus ".rg8" behaves the same everywhere. This duplicated logic should be consolidated.

Right now openDirectly takes the path's extension through std::filesystem, then walks each char through std::tolower with the usual unsigned char cast, and compares the result against ".rg8", ".rg5" and the other suffixes. That works, but it is a private copy of case folding. A shared foldCase helper probably exists in common/text.h, and that is where this kind of operation belongs. So I call it instead of keeping the loop. That also means the suffix can become a const value, and the cctype include can be dropped from this file if nothing else here still uses it. That needs a quick check.

I have to confirm that foldCase does plain ASCII lowercasing and is locale-independent. If it does, extension matching keeps its present behaviour. Uppercase and mixed-case suffixes still map to the right decoder, and an empty extension still matches nothing. A test should open files with ".RG8" and ".Rg5" extensions and expect the same result as with the lowercase names.